On Linux, the backend's constructor changes malloc settings for the whole process so that screen-sized capture buffers stay in the heap between captures. The setting should not reach every allocation in the program. Only the X-server-shared buffers should be kept while captures follow one another. Full pictures should go back to the system as soon as they are freed.

Today keepPictureMemory runs once from the LinuxBackend constructor. It sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 GiB, so every large block in the process comes from the heap and stays there after it is freed. releaseWhenQuiet later calls malloc_trim(0) once the program has been quiet. The header already admits this is a stopgap until pictures get memory of their own. With picture memory now in core/picture_memory.h, which returns each picture to the system when it is freed, the process-wide allocator tweak has no purpose left. It also skews unrelated allocations.

I'll remove keepPictureMemory and its declaration, and drop the call and the include from the backend constructor. I'll keep the quiet-period machinery and the releasers for the shared-memory buffers. The malloc_trim stays, and its comment changes: it now gives back what the captures' smaller allocations left free. Tests should confirm that repeated captures still reuse the shared buffers, and that the buffers are released after the quiet period.